The extern "C" entry-point declarations in this AU header sit flush left, unlike the rest of the AU code. The related implementation is being reformatted to one consistent style. The header should match that style so a formatter pass makes no changes and diffs stay readable.

The header declares two C-linkage entry points inside an extern "C" block: Parandel_Entry, which forwards to IPlugAUEntry with the plug-in's factory, and Parandel_ViewEntry, which forwards to IPlugAUCarbonViewEntry. Right now the declarations and their comments start at column zero inside the braces. The companion source file is being brought in line with a formatter style. That style splits one-line function bodies onto separate lines, rewraps long parameter lists to a wider limit, and uses a single space before trailing comments. Under that style, the contents of an extern "C" block are indented like any other braced block.

I only need to indent the four lines by four spaces. The signatures, the linkage and the comments stay exactly as they are, so nothing calling these symbols is affected. I could instead configure the formatter not to indent extern blocks. But that would differ from how braces are handled elsewhere in the reformatted code, so I won't. There is no behaviour to test. The check is that the project still builds and that a formatter run leaves the header unchanged.